The pending-difference record still identifies its two files by raw integer indexes 0 and 1. Nearby code, however, numbers the files 1 and 2 and converts between the two schemes. This invites off-by-one mix-ups. The text and line number of each compared file should be addressed by which file it is, so that passing the wrong number cannot compile.

Right now PendingDiff holds two sets of texts and line numbers as nested `std::array<..., 2>`, and `pendingSet` chooses the pending set. The `diffText(int i)` and `diffLine(int i)` accessors take a bare file index. Callers have a second convention in fileNo 1 and 2, turned into an index through `fileIndex`, and they compute which file to use from integers, for example `which == 0 || which == fileNo`. An index is easy to confuse with a file number, and the compiler never notices. I want the inner dimension typed by side. Each set becomes a `BySide<DiffText>` and a `BySide<std::uint32_t>`, and the accessors take a `Side`. The outer array stays indexed by the plain `pendingSet` integer, because that one is a swap slot, not a file. That also leaves the existing swap arrangement alone.

Every caller needs updating. That includes appendDiffWords, clearDiff, truncateDiff, the page-state snapshot, the printing helpers and the tests, all of which should switch to `Side::kOne`/`Side::kTwo` or iterate `kBothSides`. Once the "which file" argument is a Side, its zero-means-both meaning probably needs a separate overload or a `std::optional`. Behaviour should not change, so the existing tests, such as the cap-notice test that fills both pending texts, should still pass once their calls are rewritten.